The game refuses to start when either language file is missing, because both count as required files, even when the other language would do. A file that exists but holds no text is not caught at all, and the game runs with blank words. It should fall back to the other language, say so once, and stop only when neither file has any text. Also, while a window over the main menu (about, options, map editor) has it disabled, the menu entries still light up and react to the mouse. They should not. Help should open the same way from the menu and the map editor.

Today `kRequiredFiles` lists nine files, including config\deutsch.mes and config\english.mes, so a lone missing language file fails the start-up check before language is even considered. After `LoadSettings`, `FormCreate` calls `SwitchLanguage`, which returns a bool. A false result means the copy failed, and it becomes `Fail(kLanguageFailureAtStart)`. A bool cannot tell "copy failed" from "this file is empty, use the other" from "there are no texts anywhere", and those need different answers. So I drop the two .mes files from the required list, leaving seven. The language switch returns a `LanguageSwitch` value instead.

I call `ChangeLanguage` rather than `SwitchLanguage` directly. According to its header, it already reports a fallback to the other language in one box and sets the box buttons' words. That leaves the caller only the cases whose meaning differs between start-up and the options window. At start, `CopyFailed` keeps the old `kLanguageFailureAtStart` and `NoTexts` fails with `kNoLanguageAtStart`. `Done` and `OtherLanguage` need nothing more. The options window does the same mapping to its on-change messages, where the game carries on. The call stays guarded by `startupFailed_`. One thing needs a look: the width check that follows still calls `context_.texts.MO(33, 1)` whether or not a failure was recorded.

The Help entry picked a help path from `settings.Language`, and `TMapForm::HelpClick` carried a copy of the same choice. Both now go through one `help->ShowHelp()`, so the rule lives in one place. The help files stay in the required list. In `eventFilter` I return early to `QWidget::eventFilter` when the form is disabled, so hover and clicks on the entry labels are ignored while about, options or the map editor sit on top.

Tests should pin down several cases:
- English missing starts in German with a single notice.
- Both files empty fails with the no-language message.
- A copy failure still shows the I/O message.
- A disabled menu neither highlights nor activates an entry.
- Help opens the right file for each language.